The main window has no place to explore "what if" questions. A user who wants to see how the nitrogen and phosphorus figures respond when one input moves across a range has to edit the record and recalculate over and over. A user who wants to know which conservation practice would help the assessment on screen has to test candidates one at a time. We want a "What-if" tab placed directly after Main, with two parts. One sweeps a chosen input from a start value to an end value by a step, and charts and tabulates the results. The other suggests practices for the current assessment and can apply one of them.

Right now the layout's page-building routine creates Main, then Record View, then View Tables, Impaired Subwatersheds, About Zorv and Tamb, Version History and Credits, and at the end it makes Main the active page. None of those pages holds controls for a sweep or for the practice advisor. The sweep and advisor logic, and the LineChart control kind with its Qt widget, are coming in elsewhere, so this file only has to add the page and its controls, named to match what MainFormControls will bind.

I'll insert the new TabSheet "TS_WhatIf", captioned "What-if", right after Main is built and before Record View, so it comes second. I'll give it its own buildWhatIfTab member, the same way buildDocumentTab works, rather than packing it into buildMainTab, because Main starts disabled and the What-if page is its own page. The top row holds the input combo as a DropDownList, with edits for from, to and step, a Run Sweep button and a progress label. Below that row go two line charts side by side for nitrogen and phosphorus. Under the charts is a read-only points grid, since the points are results and should not be edited. The advisor part goes at the bottom: Suggest Practices and Apply Practice buttons and a list box for the advice. Each control name that MainFormControls binds has to match its field exactly, or the lookup will fail. pages.setActivePage(&main) does not change, so Main still opens highlighted.

The tab-order test changes from seven tabs to eight, with "What-if" second, and it should keep asserting that TS_Main is highlighted. I should also check that the new control geometries stay inside the page's width and height and don't overlap. It's worth testing that every What-if control resolves by name when the window starts.